Tests can start a helper program and watch it while it runs. There is no way, though, to run a program to completion and get back what it printed to standard output and standard error, separately, along with its exit status. Tests of the built program's command line need exactly that, for example checking what it prints for a version or for a bad option. A run must also never hang a test. If the program does not finish within a deadline, it should be killed and the caller told why, instead of the test waiting forever.

The test support file has a ChildProgram class. Its constructor builds the child's environment inline: it walks `environ`, drops the names in `options.unset`, then appends `options.set` as name=value pairs. After that it builds argv from the program path and its arguments and starts the process. That fits long-running children the test talks to. It does not fit a command-line check, where I want the program to exit and then look at everything it wrote. I need a second entry point that runs to the end and hands back a wait status plus stdout and stderr kept apart.

First I move the environment building into a function in the anonymous namespace, `child_environment`. Both ChildProgram's constructor and the new `run_to_end` will call it, so the two paths cannot drift on which variables are set or unset. I keep the existing `pointers` helper for the argv and envp arrays.

For the run itself I open two pipes with O_CLOEXEC and fork. In the child I set PR_SET_PDEATHSIG to SIGKILL so a dying test takes the child with it. I then compare getppid with the parent pid captured before the fork, to catch a parent that died before prctl took effect. Next I dup2 the pipe write ends onto stdout and stderr and execve. Because dup2 clears close-on-exec on the new descriptors, the originals vanish at exec while fds 1 and 2 survive. If exec fails, the child exits with 127.

In the parent I close the write ends straight away, so end-of-file arrives once the child is done. If the fork failed, the read ends are closed as well, and if the second pipe fails the first pipe is closed before returning. Reading both pipes through one poll loop matters. Reading one pipe to its end first could deadlock once the child fills the other pipe's buffer. The loop recomputes the time left before each poll. It appends on a positive read, and on zero or an error it closes that descriptor and sets it to -1, which poll ignores. When the time runs out I mark the run late, close whatever is still open, SIGKILL the child, and still waitpid it so no zombie is left. Then I report "it did not end in time". A failed reap reports its own message. Otherwise I return Finished with the raw wait status, and the caller decodes it with WIFEXITED and related macros.

The header declares `Finished` and `run_to_end` with a default deadline of 60 seconds. A test should pin down three cases. The output of a short program lands in the right field with the expected exit code. A program that outlives a short deadline comes back as the timeout error rather than hanging. A missing program probably shows up as status 127, since the exec failure happens after the fork.